The test helper classes in this data-collection test file, the fake item, the value accessor and the collection listener, are each declared as a class with a public base and a public: label, even though everything in them is public anyway. The file should read consistently and with less boilerplate by declaring these test fakes as structs. Behaviour must not change.

Item, ValueAccessor and CollectionListener are anonymous-namespace test helpers. Each is written as a class with explicit public inheritance from kdtest::Fake or StdAccessor, followed by a public: label that opens a body in which every constructor, override and field is meant to be reachable from the tests. Tests read fields directly, for example i->refs, and presumably id and name too. The access specifiers are pure noise. A struct defaults both to public inheritance and to public members, so switching to struct and dropping "public" and the label keeps semantics identical. Upcasts such as static_cast<IPLTraceContext*> and the overrides still work because the base stays public.

I'll only touch these three declarations. The constructors that use the injected base name Fake, and the override bodies, stay as they are. It is probably worth checking whether other test files use the same convention for consistency, but nothing else has to change. No new test is needed. The existing ones, including DuplicatesBySameItemAndByComparison and its per-item refs checks, should compile and pass unchanged. That is the evidence that the change is cosmetic.